The start-up counter code, which reads the nummag counter from the temp table, advances it by a random step and writes it back, still uses Qt's qint16/qint32 aliases and writes single-statement if and for bodies without braces. Other parts of the project, including the connection code and the tests, are moving to standard fixed-width integer types and always-braced bodies. This file and its header should follow suit, so that the counter code reads like the rest of the codebase and no longer depends on QtGlobal just for integer aliases. Behaviour must not change at all.

Today counterFromField turns the dato1 field into a 16-bit value. It throws if the field is null, if the text is not a finite number, or if the half-to-even rounded value falls outside the 16-bit range. advanceCounter skips counter + 1 draws, takes one more draw scaled by kStepScale as a float, adds it to the counter in double, rounds half to even, and wraps by subtracting kWrap only when the result is strictly above 27000. counterUpdateSql formats the UPDATE statement, deliberately with no blank before WHERE. advanceRandomSequence ties these together. All of it is typed with qint16 and qint32, and the guards and loops have no braces.

The need is consistency, not a fix. The header includes QtGlobal only for those aliases, while the neighbouring code is taking on std::int16_t, std::int32_t and braces everywhere. I am swapping qint16 for std::int16_t and qint32 for std::int32_t, including kWrap and the range checks through std::numeric_limits, and in the header replacing the QtGlobal include with cstdint. I could leave the Qt aliases alone since they are the same widths, but mixing both spellings across files is what I want to end. The long advanceRandomSequence signature gets wrapped onto a second line in both places.

Edge cases to keep exact: the loop bound is still skipped <= counter, so a negative counter consumes no skip draws, and the step draw is still a float product before widening. The range test still compares the rounded double against the 16-bit limits, and the error messages keep their wording. The wrap comparison stays strict greater-than. Because the aliases and the std types have identical widths, any overload or QCOMPARE that depends on the exact type should behave the same. Callers that cast with qint16(...) before calling advanceCounter, and the tests that do, move to std::int16_t. Any other caller that still needs the QtGlobal include indirectly from this header probably needs a look.

For tests, the existing advanceCounter table cases are what pin this down: scripted draws give an expected counter, and remaining() ends at zero so the draw count is checked. The counterFromField error cases and the exact text of counterUpdateSql should still pass untouched. The storage round trip, where a replayed fixed sequence reproduces the stored counter, should confirm that nothing moved numerically.